The software update's outcome is hard to follow and easy to get wrong. Whether a roll-back is still pending, whether private data still waits, whether the manager may be restarted, whether the new version is watched: all of this leaks out of the install as separate pieces of state, and it is read back later in several places. The history words are loose strings, and a finished download is described by three independent flags that allow impossible combinations. I want each install and each download to produce one clear outcome, and I want the history entries and the user's warning to stay exactly as they are today.

Today installSoftware does more than return a bool. It sets the members installUnfinished, privateDataPending, cmIntact, watchDue and treeSetAside as side effects. downloadFinished then reads them to decide several things: whether to remove updatebak.ini, whether to watch the new version, whether to restart the connection manager, which text goes into the warning box (through failedSoftwareText), and whether keepInstalledTree keeps the new tree. The history is written with strings such as "rolled-back", "restore-incomplete" or "package-unverified", spread over installSoftware, recordSoftwareOutcome, watchNewVersion and the download failure branch. A typo there would go unnoticed, and any reader has to work out by hand which combination of flags means what.

My plan is to let the software step return a SoftwareOutcome value: a kind, a reason and whether the manager program is intact. The questions the dispatcher asks become queries on that value: keepsMarker, watchDue, privateDataPending, installed, restartsManager(markerGone), boxText and recorded. runSelectedSteps returns the failure texts together with that outcome, and watchNewVersion takes the outcome and returns the one that holds after the watch. The box texts move next to that type. History results and reasons become the Result and Reason enums, and the history writer turns them into words. The download end gets the same treatment: a single DownloadOutcome replaces refused, cancelled and packageBroken, and downloadFinished loses its ok argument. The caller works out Cancelled, Failed, PackageBroken, Refused or Downloaded in that order, and endWithoutInstall maps each one to the same result and reason pair as before.

I could keep the members and only swap the strings for enums, but the flags would still be state that outlives a run and can go stale between calls. The strings-only fix would also leave the three download booleans in place. A value returned along the call chain makes the data flow explicit, and the compiler then checks that every switch over the kinds is complete.

The mapping has to be reproduced exactly, and the tests should pin it down. copiedOutcome must give keepsMarker when the restore failed, or when nothing was installed and the data did not come back. It must report private data pending when the package installed but the data did not come back, and it must make a watch due only when the package installed and watching is possible. restartsManager must require an intact program and either the marker gone or the marker kept. For download ends, a broken package must still record "refused" with "package-broken", and an unverified package "refused" with "package-unverified". The default outcome, used when only firmware runs, must behave like the old initial member values; I still need to check those against the header.

Recording now happens once per step. installPackage records whatever installSoftware or the invalid-package branch returned. A pending earlier backup must still come out as "failed" with "restore-pending". preparePackage returns Reason::None instead of nullptr. The tree set aside for the next delta is now kept only when the final outcome counts as installed. installed() must agree with the old treeSetAside && proven, in particular when a watch rolls back.

Outside this file, the UpdateChoice fields and the CMUpdater call site change, and the JSON writer and the history folding move from string comparison to enum comparison. Tests should check that each DownloadOutcome writes the expected history line, that each path through copiedOutcome produces the right marker, restart and warning behaviour, and that updateSW returns true only when the version and its private data are both in place.